When a chunk is read again, after a failed read, after C2 pointers flag sectors, or after the drive is restarted, the sectors are read in a plainer form than the track's normal reads. For a preservation-layout track read with its sub-channel, the re-read sectors give no Q, so any index point inside them goes unnoted. The restart recovery also has its own separate one-sector-at-a-time loop. Re-reads should fetch each sector exactly as the track's chunk reads do, and the recovery should keep its behaviour: once per sector, last to first, silent.

Right now the re-read code decides for itself how to read a sector. ReadTrackSectors looks only at a SectorKind, meaning audio or not plus a sector size, and picks audio with or without C2, READ(10), or raw READ CD. RereadSector then reads the result out of the transfer buffer and counts the C2 flags itself with FlaggedBytes. The track job, meanwhile, has grown other read forms. With indexNotes set it reads frames with sub-channel and passes each Q to NoteIndexPoint. It can also carry an OffsetReader. None of that reaches the re-read path. A sector re-read in a sub-channel track comes back without its Q, so no index point can be noted from it. The chunk size also comes from a separate ChunkSectorsOf that only knows about C2.

The cause is that two places describe how a track's sectors are read. I'd rather not teach RereadSector about sub-channel and offsets one case at a time. Instead there should be a single description, SectorReads, of how a track's sectors are read, in its own header, and both the chunk reads and the re-reads go through ReadSectorsInto. That call writes the kept bytes into a caller buffer, gives each sector's flag count through a pointer, and returns the read's status. RereadSector therefore gets a local got array in place of the raw transfer buffer pointer, and its flags come from the call. Whatever the form notes, index points included, then comes from re-reads as well. ReadTrackSectors, TakeSectors, ChunkSectorsOf, the C2 constants and FlaggedBytes leave this file. Only a C2PointersUsed query over the setup stays here, and the new module probably needs it.

The recovery loop that runs after the drive is restarted is the second copy. Rather than give it the same read form separately, I fold it into RereadChunk with a RereadPass argument that defaults to Retries, so existing callers keep their behaviour. Recovery mode changes three things. It skips the up-front EmptyCacheAround. It passes an allowed count of one to RereadSector instead of state.setup.retries. It walks the chunk from the last sector to the first, because that is how the recovery has always read. It also returns before NoteReread and ReportChunk, so no "Recovered" lines or dump-log notes are produced. The speed restore after a lowered speed still runs before that early return.

Some edge cases need care. With allowed set to one, the tries > 0 branch never fires, so recovery never empties the cache again or slows down within a sector. When readFailed is set, flags is not read, and the header comment should say so. needAgreement and the best-of-flagged logic still apply per sector. With a single try, a flagged sector keeps the chunk's bytes or the single flagged read, whichever has fewer flags. The count clamp to kChunkSectors still bounds the outcome arrays. I need to confirm that the chunk size the track job now keeps never exceeds that clamp for sub-channel reads.

Other code has to follow. The track job drops sectorSize, indexNotes and offset in favour of reads and chunkSectors. ReadSize, ChunkLimit, KeepMainChannel and ReadSectors go away there. Its recovery code has to call RereadChunk with RereadPass::Recovery. The offset reader now takes the SectorReads so it can use the right stride and sectors per read. Any other caller of the removed functions still needs a look.

Tests should check several things. Re-reading a flagged or failed sector in a sub-channel track notes its index point. A Retries pass with C2 behaves as before, with the same retry count, agreement rule, report lines and dump-log notes. A Recovery pass reads each marked sector exactly once, in descending LBA order, without emptying the cache first, and prints nothing. An abort in the middle of either pass still returns Aborted.